The launcher start-up benchmark no longer measures what a real launcher start does. It goes straight from the application object to the window. It never picks the interface language, never loads translations, never reads the launcher's command line before there is a display, and never makes sure it is the only launcher running. It also still uses the old desktop file name. The timings it reports are therefore too optimistic. I want the benchmark to follow the launcher's real start-up path, and to report the single-instance step as its own phase in the printed timings.

At the moment, runLauncher starts a QApplication and sets the application name, organisation, desktop file name "kaleidrome-launcher", quit-on-last-window behaviour and icon. It takes appMs only after all of that, then builds the settings store and waits for the first expose. The phases_ms line reports qapplication, constructor, awakeFromNib and shown. None of the work the real launcher now does before its window exists is counted. That work is choosing a UI language, installing translations, parsing the launcher command line and claiming the instance channel. So the benchmark has drifted from the product.

I will mirror the real order of events. The launcher reads its own command line before any display exists. So I open a scoped QCoreApplication, install a kd::Translations for the chosen language so any parse message comes out translated, and call parseLauncherCommandLine. I pass only the first argument and the current directory. The benchmark's own mode arguments, such as the resources folder, must not be taken as ROM files to open. Once the scope closes, the QApplication is built and translations are installed again for it. appMs now ends right after that, so it covers the pre-display parse as well.

Next comes the instance channel. I claim it with no files to forward. If the role that comes back is anything other than Running, I print the channel's error to stderr and return 1. A second launcher would otherwise hand off and quit, and the benchmark would time nothing real. Claiming an empty list keeps the run self-contained. The comment says it is the one launcher of the benchmark's private runtime folder, which probably depends on the harness setting up that folder; that still needs a check. The desktop file name becomes "org.example.KaleidromeLauncher" to match the launcher's current identity. The time from the end of appMs to just after the window icon is set becomes channelMs. That span also includes the desktop name, quit-on-close and icon setup, not only the claim.

Whatever reads the phases_ms line now sees a new "channel" field between qapplication and constructor. Any script that parses it by position needs a look. A check should confirm three things: the benchmark still reaches "shown" with zero alerts, it exits non-zero when another launcher already holds the channel, and the printed line carries all five phase values.